What each product type is and can do is spread over several places. The catalogue holds a name array indexed by type, a separate servo-name list and a hand-written list of type numbers behind each "is it an EFIS / bus host / bus device / EMS / has checklists…" question. The bus code assumes every EFIS has its magnetometer on chip 4, reached through chip 2, and the simulator repeats names and chips again. Adding a product means editing all of these and keeping them in step by hand. I want one description per product that everything reads from, with today's answers for every type kept exactly as they are.

Today the catalogue answers product questions from separate sources. `kProductNames` is indexed by type and has gaps at 0 and 9. Servo names live in `kServoNames`, keyed by servo code, with a fallback of "Servo". Each predicate, such as `IsEfis`, `IsQBXHost`, `IsQBXDevice`, `IsEms`, `HasChecklists`, `HasDataLogs`, `HasOemSettings` and `UsesSectionTypes9And30`, is an `In(type, {...})` over its own literal list. In the bus code, `EdcChip` and `EdcMasterChip` return 4 and 2 whenever `IsEfis` holds, and -1 otherwise. The simulator's `Efis` builder takes the display name as an argument and hard-codes chips 4 and 2. None of these pieces check each other, so a new type can easily end up named but missing from a list, or given a magnetometer it doesn't have.

I'm moving all of this into a single product table. Each row carries a type, a name, a set of flags and the magnetometer's two chips. The predicates become flag lookups on the row for the type, and an unknown type answers false. `EdcChip` and `EdcMasterChip` read the row's chip numbers, falling back to -1. I considered keeping the type lists and only centralising names, but that leaves the real duplication in place. I also considered keeping the magnetometer tied to `IsEfis`, but storing the chips per row lets a later product put them elsewhere without special-casing.

The servo case needs care. `ProductName` now rejects a type that has no row, so type 9 must have a row of its own, and its name becomes the unknown-servo fallback. `ProductNames` skips that row in the by-type pass, appends the coded servo names, and then appends `ProductName(kServoProductType)`. I still need to look at the default servo-code argument: if it matched a real code, the list would repeat a servo name instead of ending with the generic one. The simulator should build its units from the table too. Its name and chips come from the row, the name parameter drops out of `Efis`, and the servo builder follows. A simulator test can then check that only the chip the product names as its magnetometer carries magnetometer sections.

The first test here is a characterisation test. For every type from 0 to 27 it checks each predicate against the exact sets the old `In` lists held. It does the same for the magnetometer: chip 4, master chip 2, and "no magnetometer" for every other type in that range. It also covers the " / Autopilot" suffix in the product list, which must stay on 1, 4 and 7. Running past 26 catches a stray row for 27. Running down to 0 catches a row at the unused type 0.

The second test states the rules a new row has to keep. Types must strictly rise, so names come out in type order. `FindProduct` must return the row itself. No row may be both a bus device and a bus host. A magnetometer must have both chips or neither, each below `kMaxChips` and different from each other. Names must be unique, since the command line picks a product by name.

Finally, I pin the name count at 29: the 25 by-type names the old array held, three coded servos and the generic servo. That way a lost or duplicated name shows up immediately. I also need to check that anything else that included the catalogue for these helpers now includes the new products header where required.